When the input has many intervals over a large coverage tree, the run is refused if the worst-case bound from the tree's shape and the interval count exceeds available memory. This happens even when the actual intervals would touch only a few pages. The check should count the pages those specific intervals can write, so that runs which fit are answered.

Today check_tree_memory compares most_bytes_written(m + 1, ranges, page_size()) against available memory and the control-group limit. That bound is computed from the tree's shape and the number of intervals only, and it is capped at the arrays' whole pages. Intervals that cluster or overlap share their visiting paths, so the bound can overstate what is written by a wide margin. I want a const member of the segment tree that takes the requests as (first, last) pairs and a power-of-two page size, and counts the distinct pages of sum and add that update() and get() from the root would visit. It counts from the arrays' real addresses, because page alignment depends on them. It marks the root plus both children of every node that partially overlaps the request. Those nodes lie on the paths of qlo and qhi - 1. I clip to the tree in 64 bits, since last + 1 can overflow int.

The caller splits into a reservation check and a writes check. The writes check needs the built tree, and it runs the cheap bound first, counting pages only when the bound exceeds the limit. The test pins three things down. The count must equal the plain tree's visited pages when each request is updated once. It must be at least that count when half the requests are only queried by get(). It must never exceed most_bytes_written, checked across several page sizes and tree sizes.